Files made before the table keys became unique indexes are turned away as foreign by the database check. Such a file carries our application id and the older schema version, and it has each key as a plain, non-unique index. Because the check refuses it, the user cannot open the file, and salvage and merge cannot work on it the way they do on a current file. The check should accept both forms: the current keyed schema and the earlier keyless one, with each key allowed in either form. Anything else must still count as foreign.

Today `verify` reads the application id and user_version and wants them to equal exactly {ApplicationId, SchemaVersion}. It then lists the file's objects through `schemaObjects` and compares that list for strict equality with `referenceObjects()`. That reference list comes from building our schema with `createSchema` in an in-memory database. A file from before the keys fails at both steps. Its user_version is `KeylessSchemaVersion`, and its index SQL reads CREATE INDEX where ours reads CREATE UNIQUE INDEX.

For the version I check the two values separately. The first must be the application id. The second may be either `SchemaVersion` or `KeylessSchemaVersion`. Using `value()` in place of list comparison also handles a short read without going out of bounds. For the objects I build a second reference from `keylessIndexStatements()` next to `indexStatements()`. Both references come from one helper that opens a memory database, registers the collation, runs `createTables`, applies the given index statements, and reads `schemaObjects`. The two lists then come out of the same code and can only differ in the key index text.

I could compare the whole list against either the full keyed or the full keyless reference. I prefer a per-entry match, where each object equals its keyed or its keyless counterpart. That lets a file where only some keys were dropped still pass. Salvage handles such files, for example a file whose rows repeat one key. The per-position match works because `schemaObjects` orders by name, and the names are the same in both forms, so entry i lines up in both lists. A size mismatch is rejected up front. I accept that the per-position rule allows a file with keyed SQL but the keyless version number. The integrity check runs as before. The comment on `verify` in the header needs the same update.

Tests should pin down several cases. A file with its keys stripped must verify. A foreign view or index must still fail. Salvage of a keyless file holding duplicates must rebuild to `SchemaVersion` with unique keys. The merge tests should start from keyless files so they exercise the older form.